When the app is woken in the background for a fetch and the page finishes its work late but still inside the time the platform allows, the fetch should complete with the page's own result before the platform's limit runs out. It should not be reported as "Background fetch not completed", and the platform's expiration handler should not fire afterwards. A page that makes the deadline must not be treated as one that missed it, because that throws away good results and risks the platform throttling future fetches.

The existing tests in this suite cover waking into the background and waiting for both the listener and the boot. None covers a page that answers near the end of the window. The case I care about is a page that finishes around 26 s into the 30 s the platform gives. There the manager must hand the page's result to the completion handler promptly, and nothing must fire later. I suspect the manager's own timeout is probably measured from the wrong point, or padded by the boot buffer, so that it runs past the platform's limit or competes with a finish that arrives late. That needs a look in `BackgroundFetchManager` against how `performFetchWithCompletionHandler` starts its clock.

I want to pin the behaviour down in a test before touching the manager, scaled to a tenth so it runs quickly. The test uses a 3 s platform limit via `setBackgroundFetchTimeLimit`, a 500 ms boot buffer passed to the manager, and a page that calls `finish` with `NewData` after 2.6 s. A delegate that responds to perform-fetch forwards the platform's call into the manager, so the path matches a real wake.

The assertions are the point. The manager goes inactive, and the time from the wake is under 3 s. The log contains "- BackgroundFetchManager Complete, UIBackgroundFetchResult: 0, responses: 1". I then keep pumping until past 3.5 s, so that a late timer or the platform's expiration would show up. After that the log must not contain "Background fetch not completed", and the expiration counter must stay at zero. I reset the delegate at the end so later tests are not affected. Whatever fix the manager needs should make this pass without loosening the existing boot-wait test.